The `picture` and `report` commands can only write to standard output. To keep the SVG or HTML, a user has to redirect with the shell. If the run fails partway, or the command is redirected onto an existing file, that file is left truncated or half-written. `construct` already takes `--output FILE` and writes the file whole or not at all. `picture` and `report` should accept the same option and give the same guarantee: the file holds exactly the bytes standard output would have received, or it is left untouched. The usage text and examples should say so.

Right now `picture` and `report` each build their whole text in memory: the SVG string, or the page from `picture::ReportPage`. They then hand it to `WriteAll(out, …, err)` against `std::cout`. `construct` already accepts `--output FILE`, and its help line says it writes "FILE whole or not at all". The cheapest consistent fix is to reuse that machinery. Both commands already hold the complete text before writing anything, so sending it to a file is a choice of destination and nothing more. There is no streaming to restructure.

On the command-line side, I register `--output` on both subcommands the same way `--precision` is registered: `type_name("FILE")` and `expected(0, 1)`. I keep the `CLI::Option*` for each. Both commands already share one dispatch branch that picks `picturePrecision` or `reportPrecision` by `isPicture`, so I pick the output option the same way. If the option appears, the name goes through `Required(...)` with "a file name", so a bare `--output` gets the usual usage complaint rather than silently meaning stdout. If it is absent, the name is an empty string. The empty string is how the command functions tell "to `out`" apart from "to a file", which lets me avoid an optional or a second overload.

`PictureCommand` and `ReportCommand` each gain a `const std::string& output` parameter, placed before the streams. Inside, a small private `Deliver` helper uses `WriteWholeFile(output, text, err)` when a name is given and `WriteAll` otherwise, and maps both results to `kExitOk`/`kExitFailure`. I lean on `WriteWholeFile` being the same routine `construct` relies on for the whole-or-nothing guarantee. That is worth confirming, along with the exact wording of its error ("cannot write '…'"), because the test will match it. The declarations in the header change with these signatures, and so do the benchmark callers, which pass `{}` to keep writing into their string streams.

The help text needs three edits. The two usage lines gain `[--output FILE]`. The option description changes from "construct:" to "construct, picture, report:". The `report` example changes from `> report.html` to `--output report.html`, which is the point of the feature.

Separately, I move `std::ios::sync_with_stdio(false)` inside the lambda given to `ExitStatusOf`. That call can allocate the streams' buffers, and if it runs out of memory it should fail through the same reporting path as everything else, not escape `main`. `UseBinaryStandardStreams` and `IgnoreBrokenPipe` stay where they are, in front of it.

A test should run `picture tree` and `report` once to stdout and once with `--output` onto a file that already holds stale contents. With the option, stdout must be empty, and the file must match the plain output. For the report, the timings in " ms" have to be stripped before comparing, since they vary between runs. Pointing `--output` into a missing directory must exit with status 1, say "cannot write '<path>'" on stderr, and print nothing to stdout. At the end the temporary directory should hold exactly the two good files and no partial leftovers. One existing polygon check compares the drawn coordinate against `chain`; that comparison should only look at the part before the "   (" annotation beneath the drawing.